The trailing comments on the exit-code enum are padded with one more space than the rest of the code uses. The enum should line up the same way as the other reformatted source, so that a formatter run leaves the header unchanged and diffs stay free of whitespace noise.

The ExitCode enum gives each value a trailing comment: input, usage, library, job, output and memory, 1 through 6. The comments sit one column further right than needed. The longest entry, kExitLibrary = 3,, is followed by three spaces, and the others are padded out to the same column. The surrounding files are being reflowed to a wider line limit with a formatter-style layout, which packs arguments and aligns trailing comments two spaces after the longest item. This enum is out of step with that. I will remove one space from each comment's padding so the column is two spaces after kExitLibrary = 3,. No value, name or comment text changes.

The --help text documents these codes and scripts may branch on them, so I have to keep the numbers exactly as they are. There is no behaviour to test. A rebuild and the existing host tests, which compare exact exit codes such as kExitInput, kExitUsage and kExitJob, should pass unchanged.